When `velor-cli test N` is stopped partway through, it should say so clearly. The error message should state how many frames went out, for example "interrompu après 3 trames sur 10". The `--json` "sent" count should match that number, and the exit code should be Interrupted. A stop that lands after the final frame should also be reported as an interruption, noting that the command had finished. Scripts need to tell a partial run from a full one, and the frame count must be right.

Today `CliRunner::ask` checks `stopping()` right after a frame's reply comes back. If a stop is pending, it fails with a bare "interrompu" and drops the answer, even one that fully arrived. In `runTest` that answer is then lost, so the ack is not counted. The message also says nothing about how far the run got. The `runTest` loop probably also checks for a stop before each frame and just breaks out. In that case `code` stays Success while `sent` is below `m_r.count`, and a cut-short run could exit as if it were complete. I'll check the loop to confirm.

I'll make `ask` keep a reply that has `answered` set and fail only when no answer came. The caller then stops cleanly before its next frame. After the loop, if `code` is still Success and `sent < m_r.count`, `runTest` fails Interrupted with "interrompu après %1 trames sur %2". The counts still go into `m_json`. A stop raised after the last frame leaves `sent == count`, so it falls outside that branch. The "la commande était terminée" wording has to come from the general stop handling in `run()`, which I'll check. The test uses a fake FTDI device whose timer answers each frame, with a stop check that turns true after 3 of 10 replies and after all 10. It should pin the exit code, the text the error must contain, and `"sent":N` in the JSON.